The terminal presenter tracks which curses colour pairs are set up in one global record, and the session has to clear it by hand whenever a curses screen starts. That state belongs to whichever screen is being drawn, so it should live with the presenter drawing on that screen. The screen area should also say how many rows it may use, so that drawing can work on a terminal one row short of 25.

Right now screen_area keeps a file-level bitset of 257 bits, with pairs numbered up to 1 + 15 + 16 x 15. pair_for calls init_pair the first time a pair is used and marks it ready. forget_colour_pairs clears the set, and TerminalSession::configure calls it. This only works while there is one curses screen and every start remembers to reset the set. I want a small ColourPairs class that holds the same bitset and the same lazy init_pair logic, one per curses screen. TerminalHost will own it, so a new session's screen starts with a fresh set and no reset call is needed. ScreenArea gets a pointer to it. The pointer stays a plain pointer so the header keeps out of curses. When it is null, the free pair_for in the source file returns 0, which means the terminal's own colours. Pair values at or below 0, or at or past the bitset's size, also give 0, as they do today. forget_colour_pairs goes away, along with its call and include in the session.

I am also adding a rows field to ScreenArea. It defaults to kAreaRows and is set to 24 when the terminal is one row short, which is the short-screen work in the host. The host needs to set area.pairs to its own colour_pairs_ wherever it builds an area. That needs checking, because an area built without it silently loses its colours. A test should pin down that a null pointer gives pair 0 and that an out-of-range pair gives 0.